A control's message chain is fragile today. Anyone who wants to see a control's messages has to replace its WindowProc and keep the old value. Whoever restores that value out of order silently drops every handler installed after it. Graphic controls also fall short: their parents do not reliably paint them, route mouse clicks to them or report the pointer entering and leaving them. Labels are therefore still real windows.

I want message hooks that can be added and removed in any order. I want graphic children that behave like first-class controls. Controls also need right-to-left modes, an inner border width, window recreation that keeps their state, and painting into an arbitrary DC.

Right now TControl::WindowProc is a public TWndMethod. The constructor sets it to a lambda that calls WndProc, and the comment tells a replacer to keep the old value and call it. That works only for strict last-in-first-out use. If two parties hook an edit and the first one restores its saved function, the second hook vanishes. Nothing stops a hook from being freed while a message is still running through it, either.

I'll make WindowProc an ordinary method that walks a list of hooks, newest first, and ends at WndProc. HookWindowProc returns an id counting from 1, and UnhookWindowProc removes that entry wherever it sits, ignoring unknown ids. The entries are shared_ptrs carrying a removed flag. CallChain runs over a snapshot of the list plus a level index, so I can unhook during dispatch: the message already in flight finishes, and the next message skips the entry. The `inherited` callback a hook receives is simply CallChain at the next level. A single chain of replaceable functions, which the current code suggests, cannot support out-of-order removal without every hook knowing its neighbours, so I'm not keeping it.

Graphic controls need the windowed parent to do the work. I'll move mouse tracking into private TWinControl state. mouseInside_ stays, and trackingNonClient_ and a retracks_ counter join it, so that leave reports between the client area and the frame do not flap. mouseControl_ remembers the graphic child under the pointer, and captureControl_ the child holding the mouse after a press when csCaptureMouse is in its style. GraphicControlAt gains a disabledToo flag, because a disabled child should still get enter and leave but not clicks. System controls such as the group box need PaintWithGraphicChildren so that labels inside them get drawn. The group box's WM_NCHITTEST must also turn HTTRANSPARENT into HTCLIENT, or the mouse never reaches those labels. Once this is in place, TLabel can become a TGraphicControl that draws itself with DrawText. Many notifications carry a control or structure pointer in their parameters. A helper, NotificationCarriesPointer, will list them, and such messages are acted on only when sent from the window's own thread.

Alongside that work I'm adding a few smaller pieces:
- ControlState and ControlStyle bit sets, which replace the lone mouseDown_ flag with csLButtonDown.
- BiDiMode and ParentBiDiMode. Parenting a control pulls in its parent's mode, and setting a mode sends CM_BIDIMODECHANGED and pushes the mode down to children. One edge case: ParentBiDiModeChanged goes through SetBiDiMode, which clears parentBiDiMode_, so it has to set the flag back to true afterwards.
- DrawTextBiDiModeFlags. It swaps DT_RIGHT for left, adds DT_RIGHT when the text is neither right-aligned nor centred, and adds DT_RTLREADING.
- Font changes now go through NotifyFontChanged, so CM_FONTCHANGED reaches hooks.
- Changed() sends CM_CHANGED, and the check box and radio button call it.

TFormBorderStyle moves from the forms header into this one so that controls can use TBorderStyle as an alias; the forms header drops its copy. TWinControl also gains BorderWidth, which AlignControls respects. It gains a virtual RecreateWnd backed by a DestroyWnd that saves the text and list contents before the window goes. Finally it gains PaintTo, which prints the border, the client area through WM_PRINTCLIENT, and then the windowed children. SetBounds will probably need a check that the parent's handle exists before it invalidates, and callers that assigned WindowProc directly need a look.

Tests should cover several points:
- Removing the middle of three hooks keeps the other two in order.
- Unhooking from inside a hook lets the current message finish.
- An unknown id is a no-op.
- DrawTextBiDiModeFlags turns DT_LEFT into DT_RIGHT plus DT_RTLREADING under bdRightToLeft and leaves DT_CENTER alone.
- Moving between two labels produces leave before enter.
- A click on a label inside a group box reaches it.
- RecreateWnd keeps the text and the hooks.